Some Strict-conformance .docx files from writers other than Word lose their pictures, which come out as error placeholders. Two forms are involved. In one, the document root binds the default namespace to the WordprocessingML main namespace and each drawing binds it again to DrawingML's. In the other, VML pictures name their image part with o:relid instead of r:id. Both forms should be read like any other picture, including images stored in .bin parts, whose type comes from the package's content types (a PNG default, or a WMF override for one part). Each picture should show at its stated size.

For a VML picture, the code finds the image part through a single lookup: the r:id attribute on v:imagedata. `picture_data` reads `xml::attr(ns, img, Ns::R, "id")` to get the rid. The same test on r:id appears in several other places: `is_drawing` decides whether a WordArt shape with imagedata is drawn from its text, `Scene::vml_object` decides whether to place an image, `picture_type` and `Shape::Type` tell a linked picture from an embedded one, and `InlineShape::LinkFormat` reports the embed. When a writer uses o:relid instead, every one of these sees no relationship. The rid is empty, the picture can't be resolved, and the output falls back to an error image.

I will add one helper, `vml_image_rel`, next to `vml_style_length`. It returns r:id if present and otherwise o:relid, and every call site that currently asks for r:id will use it. I could patch only `picture_data`, since that alone would make the picture appear. But then the other sites would disagree with it. `is_drawing` would treat a WordArt shape whose picture is named by o:relid as a drawing without a picture. `picture_type` and `Shape::Type` would call it a linked picture whenever an r:href is also present. `vml_object` would take the text-drawing path. One helper keeps all these answers consistent. r:id takes precedence when both attributes are present, so documents that already work behave exactly as before. The r:href checks stay unchanged, because the o:relid form gives no alternative there.

Edge cases: a WordArt shape that has o:relid but no matching part still goes through `has_picture`, so it is drawn from its text as before. Shape and inline-shape classification now treat an o:relid picture as embedded rather than linked, which is correct.

The other form is a document whose root uses default-namespace WordprocessingML, with `graphic`, `pic` and `blip` each rebinding the default namespace to DrawingML or the picture namespace. Whether this already reads correctly depends on how `NsMap` and `ns_of` resolve unprefixed names under a nested rebinding. That still needs a look. If resolution is per document rather than per element scope, `blip` would be mistaken for a WordprocessingML element and `r:embed` would never be found. The test will settle the question whichever way it falls.

The test covers both forms in one table, in a Strict package. It uses `rId8` → image1.bin holding a PNG, typed only by a `bin` Default of image/png. It uses `rId9` → image4.bin holding a WMF rectangle, typed by an Override of image/x-wmf. That checks that .bin parts get their type from the content types. For the default-namespace case I replace word/document.xml entirely. For the VML case I supply a body of two w:pict runs using o:relid. Each run must produce exactly two images and none containing `_errimg`. The second image must be emitted as width 100, height 50 from input/img2.png, which is 75 by 37.5 points at 96 dpi.

Where a metafile renderer program is available, I also decode img2.png and check that the pixel at (50, 25) is 0xCC3300. That proves the WMF was actually drawn rather than replaced. Without a renderer, that part is skipped, because the metafile isn't drawn then.